The check that decides whether a PNG can be decoded row by row parses the file's signature and IHDR header itself. The picture loader already has a shared reading of a file's declared sides, so the same header is now parsed in two places. The two could come to disagree about which files are valid. The check should rely on that shared reading and keep only the PNG-specific conditions: 8-bit depth, RGBA colour and no interlacing. The row decoder also keeps state it never uses, and that should be trimmed. Which files stream, and how they decode, should stay the same.

Today `KPngRows::suits` holds its own copy of the 8-byte PNG signature and a `bigEndian32` helper. It requires at least 33 bytes, an IHDR chunk of length 13 at offset 8, and then reads bit depth at byte 24, colour type at 25 and interlace at 28. Header validation already lives in the shared pixel code, which I expect is `KPixels::declaredSides` in KGraphicPixels.h. I would rather call that than keep a second parser.

`declaredSides` probably recognises more than one format, so a match from it alone does not mean the file is a PNG. I add a `file[0] == 0x89` test so only PNGs get through before I read the IHDR bytes. The explicit size floor drops to 29, which is just enough to read byte 28 safely. The old 33 also covered the IHDR CRC. That is fine, because libpng still rejects a short or corrupt file when it decodes. I still need to confirm that `declaredSides` checks the full signature, the chunk length and the IHDR tag, as the old code did, or the check becomes looser than before.

The `Decoder` keeps a `height` that is only copied into `rowsLeft` and the caller's `height`. I drop it and assign straight from `png_get_image_height`; `width` stays because the row reads need it.

The same piece of work stops streamed `PictureRecord`s and `LoadGeneric` from marking a stream as texels up front. That belongs to the loader and needs its own look.

Tests should check that `suits` accepts an 8-bit, RGBA, non-interlaced PNG. It should reject palette, 16-bit and interlaced PNGs, anything under 29 bytes, and a non-PNG file that `declaredSides` would accept. They should also check that `start` reports the same width and height as before.